When a damaged .docx has a changed byte in a local file header's name-length field, salvage loses that entry. If the length reads larger, the name runs on into the entry's data. If it reads smaller, the name is cut short. Either way the data is read from the wrong offset and the part, often word/document.xml, is not recovered. The central directory usually still holds a whole copy of the name. Salvage should use that copy to recover the correct name length and extract the entry intact, as it already does for an unprintable name.

Right now ExtractEntry reads the local name bytes up to the first zero and checks m_centralNames for the entry at that header offset. It only uses the central copy when the local name is unprintable and the two lengths match. It then computes dataOffset from header->HeaderSize(), which depends on header->nameLength. So when that length byte itself is damaged, the lengths differ, the mend never fires, and both the name and the data offset are wrong. A length read as 238 instead of 17 pulls compressed data into the name. A length read as 16 drops the last character and starts the data one byte early.

I'll work on a copy of the header, `local`, and correct its nameLength when the central copy is printable, its size differs from the local length, and the local bytes start with it. The starts_with test is the guard. The overlong case holds the whole central name as its prefix. The short case is also covered, because nameView runs to the first zero byte rather than to nameLength, so it can reach past the true name. I'm still checking how far nameBytes reaches. Once nameLength is corrected, HeaderSize() gives the right data offset. I pass `local` on to ExtractDeflatedEntry and ExtractStoredEntry, and truncate the name against local.nameLength instead of the header's value. The existing same-length, unprintable-name mend stays as the else branch. When no central directory is present, nothing changes.

The test should build a zip with two entries and XOR the second local header's name-length byte (offset 26) with 0xFF and with 0x01. Those turn 17 into 238 and 16. In both cases the test should expect word/document.xml to come out with its exact content.